GUI tests that answer modal dialogs can hang forever when a window refuses to close. The test should then fail with the window's title, not block the suite. Also, choosing a file in a file dialog sometimes does not take the given path, because the name field keeps the text as typed. The chosen path should be used reliably.

The Answering helper polls with a QTimer and reads QApplication::activeModalWidget(). When a new modal appears, it records it in the guarded `answered` pointer and applies the next answer. When the same modal is still up, it only re-sends accept if the modal is a QFileDialog, and otherwise returns. So a window that never closes makes the timer fire forever, and the test hangs without saying why. I'll count the ticks in which the same answered modal is still active. After more than 1000, I'll add a failure that names its windowTitle and invoke reject on it so the run can go on. Rejecting seems better than aborting because later checks still run and report. The count has to reset to zero whenever a new modal is answered, so a slow dialog does not inherit the count from the one before it.

In Choose, selectFile on a dialog that is already shown does not change the name when the name field has focus, and the field may well have it. Clearing the dialog's focusWidget before selectFile fixes that. A test should check that a stuck modal turns into a reported failure with its title, and that the chosen path is the one the dialog returns.